Preloading frameworks calls dlopen on every candidate path, including ones that don't exist on the current platform; everywhere but a Mac all of them are missing. Each failure leaves dlopen's error text behind in the short-lived preload thread, which is leftover state a leak checker may count. Missing paths should be skipped quietly, with the same report as before.

Today preloadFrameworks walks its list of framework paths, calls dlopen with RTLD_LAZY | RTLD_LOCAL on each one, and never closes what it opens. It times each attempt and records a "loaded in … ms" entry or a not-loaded entry. On anything but a Mac every path is missing, so every dlopen fails. Each failure leaves an error message in per-thread state that the short-lived preload thread never clears. Sanitizer runs are probably what turns that up; other parts of the same cleanup pass are aimed at leak checkers.

Calling dlerror after each failure could clear it, but that depends on how the libc frees its buffer. I would rather not call dlopen at all when the file isn't there. So I check the path with access(path, F_OK) first and use nullptr when it is missing. That needs <unistd.h>. A missing path then takes the same nullptr branch as before, with its timing around a cheap check, so the report entries stay the same. A path that exists but fails to load still goes through dlopen and leaves its error text behind, and that is acceptable. A test could run the preload on a non-Mac build under the leak checker and expect nothing reported, with the entries unchanged.